When the write-ahead log fails during a transaction operation, such as flushing before a rollback, writing a compensation record, or writing the Abort record, the transaction manager passes the failure up as plain display text. The errno of the failed system call is lost along the way. Callers that want to tell, for example, a full disk from another I/O failure have nothing to check. Log failures that reach the transaction manager's callers should keep the failed call's errno together with their existing message text.

Right now every log failure that the transaction manager passes up becomes a message string. The two `text_of` overloads, which wrap log results for the manager, call `err(r.error().to_string())`. So do the direct returns in `rollback`: when `flush_to(last_lsn)` fails without the log entering its failure state, when writing a compensation record fails, and when the Abort record fails and `wal_->failure()` is not set. `WalError` now records `sys_errno` and has `to_error()`, which builds an `Error::io(sys_errno_, to_string())`. The fix is simply to use `to_error()` at each of these sites, so the text stays the same and the errno goes along with it.

I could write a generic helper with `if constexpr` like the one in `PoolUndoTarget`. That is not needed here, though, because every error at these sites is a `wal::WalError`, and that type always has `to_error()`. A direct call is enough. The comment above `text_of` should now say that it carries the errno as well as the text. The `undo_in_memory` paths taken when `wal_->failure()` is set stay as they are. So do the `MARLIX_TRY` calls on `recover_delete` and `recover_update`, since the undo adapter already keeps the errno where the pool provides it.

When no system call failed, for example with corrupt or checksum errors, `sys_errno` is 0. The result should then be an I/O error with errno 0 and the same text as before. I should still look at how `Error::io` treats errno 0. A test should inject a flush or CLR write failure carrying a known errno, such as ENOSPC. It should then check that `rollback` returns that errno and the unchanged message.